When a cabinet is unpacked, the folders for each file are made first and only checked afterwards. If the output folder already contains a link, or the link is planted there, folders can end up being created wherever that link points, outside the output folder, before the file itself is refused. No folder should ever be made outside the output folder or through a link inside it. A file whose path runs through a link should be refused. A file whose path is blocked by an ordinary file should be skipped.

Today `cCabFile::OnFileInCabinet` calls `fMakePath(folder)` on the full target folder. That is `std::filesystem::create_directories`, which follows any link on the way. Only after that does `resolvesInside(folder, root)` reject a path that leads out. So the refusal comes too late: the folders already exist wherever the link pointed. Checking the resolved path before making anything doesn't work either, because the missing parts cannot be resolved yet.

I'll add `fMakePathBelow(root, relativeFolder, &throughLink)`. It walks the relative folder one part at a time. Empty and "." parts are skipped, and ".." stops it. For each part it calls `lstat` on the path without a trailing "/", so the link itself is seen, not its target. A missing part gets `mkdir`, tolerating EEXIST, and then a second `lstat`, which catches a link that appears in between. A link sets `throughLink` and stops. A non-folder stops without it. The caller first makes `root` with `fMakePath`, since the root itself may be new. A link found on the way means refuse; any other failure means skip. `resolvesInside` stays, to catch a root that itself leads elsewhere.

Tests should cover these cases:
- A link inside the output folder pointing outside: nothing gets created at the far end and the file is refused.
- A plain file in place of a folder: the file is skipped.
- An empty relative folder: it succeeds.